The solver and the window program each build their own --version text by hand from the version, copyright and licence constants. The two copies can drift apart. Both programs should print the same version block from one shared source, differing only in the program name.

Right now main in the solver handles ShowVersion by concatenating "noralim-solve ", noralim::kVersion, a newline, noralim::kCopyright, then "\nLicence: " and noralim::kLicence with a trailing newline. The window program's startup path builds the same string with "noralim" as the prefix. These are two copies of one format. Any change to the wording, such as adding a line or changing "Licence:", has to be made twice, and nothing checks that the copies match.

I'll put a function in the noralim namespace, next to the version constants. It takes the program name and returns the full block, and both callers pass their own name to it and hand the result to Print. I'm passing the name in rather than baking it into the constants, because the two binaries really do differ only by that prefix. The output should stay byte-for-byte what it is now: name, space, version, newline, copyright, newline, "Licence: " plus licence, and a final newline. A test should pin down that exact text for a sample name, so that the shared version can't quietly drop the trailing newline or the label.